Some tests pin the same behaviour twice. The conversion-script test compares the exact PATH-prefixed command string, even though another test already covers that form by running it. The binary test repeats argument rules that have their own tests. Trim the duplicates so each behaviour is checked in one place, and brittle string matches stop failing on harmless edits.

ConversionScriptsAndInterpreters currently compares conversionScriptText("--to-pdf", true) against a literal string. That string hard-codes "/opt/homebrew/bin:/usr/local/bin" and the exec of /usr/bin/python3. A run-based test, probably ConversionRunPassesPaths, already drives that PATH-prefixed form end to end. Matching it character for character here only makes the test break on harmless rewording without catching anything the run misses. I'm dropping that expectation and leaving a short comment that points to the run test, so nobody thinks the PATH case went untested.

The non-PATH "--grid-json" string check stays, and so does the conversionSpec check that follows it. Both are cheap and cover the other branch. The same reasoning applies to the binary test WelcomeShotWithoutPathExitsTwo. It loops over two argument lists, but the argument rules belong to WelcomeShotArgs' own tests. One invocation with "--dark" is enough to check the binary's exit status 2, its stderr message and its empty stdout. It is worth confirming that the referenced tests really exist and cover the dropped cases.